In the emulated console, panes that follow the current selection (window closers, parameter blocks) have no registered selected-channel server to look up. They cannot track the selection that the system builds. The system should publish its selected-channel object to those panes while it is alive and withdraw it when it is torn down, so panes never reach a destroyed object.

Today CEmuConsoleSystem::BuildSelection creates m_selectedCh and m_selectedAux. The test fixture can reach the selected channel through GetSelectedCh. The HMI-side lookup that panes use, which the test reads as GetHMISelectedChServer, is never filled in by the system, so a pane closer built through the hmi layer finds nothing. I plan to register the selection right after it is built in BuildSelection by calling SetHMISelectionServers with m_selectedCh and a null second server. In the destructor I clear the registration with SetHMISelectionServers(nullptr, nullptr) just before m_selectedAux and m_selectedCh are reset, so no pane holds a dangling pointer during teardown. Registering from the system, rather than having each pane search for the selection, keeps the ownership and lifetime in one place. Separately, the screen toolkit gains a CModelInfoBinding, which is reset in the destructor alongside the sub display.

The system test pins this down. Right after construction, and before Start, GetHMISelectedChServer must return the same address as system->GetSelectedCh(). After system.reset() it must return nullptr, alongside the existing check that GetSelectedCh returns nullptr. The test needs the CLCDPaneWinClose header for that accessor.